The tray controller keeps its own copy of what is playing, for the tooltip and for 复制歌名. It also keeps its own 歌曲通知 check, which the rest of the app has to set and listen to. That makes a second place for state that the player core already owns, and the two can drift apart. The 歌曲通知 check could show something other than what the core does, and the copied song could be stale. The tray's menu and tooltip should simply reflect the core: show its song, copy its song, and show and change its song-notification setting.

Today TrayController holds a NowPlaying in m_now, which showNowPlaying(const NowPlaying &) fills. copySong reads from it. The 歌曲通知 item is checked through setSongNotifications, read with songNotifications, and reports user toggles through the songNotificationsToggled signal, so some owner has to shuttle the value back and forth. The root problem is that the tray mirrors state whose real home is PlayerCore. Every mirror needs someone to keep it in sync, and any missed update leaves the menu or the clipboard wrong.

I'll give the controller a PlayerCore reference as its first constructor argument and drop m_now. showNowPlaying then becomes a bare notification that what plays changed, and the tooltip is rebuilt from the core. copySong asks the core for its "station — title". A private drawSongNotifications sets the check from the core's value in every menu that shares the item. The setter, getter and toggle signal go away, so a press on the item probably changes the core's setting directly. I could have kept the setter and signal and only wired them more carefully, but that keeps the duplicate. Reading from the core is simpler and cannot drift. The exact core calls that expose the song text and the notification flag still need a look.

Callers must change. Whoever builds TrayController passes the core. Whoever called showNowPlaying with a NowPlaying calls it with no argument. Code connected to songNotificationsToggled, or calling setSongNotifications, has to go, and the core's own change of the setting probably has to trigger drawSongNotifications so a change made elsewhere shows in both menus. Edge cases are nothing playing, where copySong should copy nothing useful or skip, and menus made before the core's value is known. Tests should pin down that the tooltip follows the core after showNowPlaying, that copySong puts the core's text on the clipboard, and that toggling the item flips the core's setting while the check follows the core.